Selection::CollectLines, which marks every line a selection takes, always scans the whole range on one thread. The summing pass already splits a long range of cards at a day and runs the later half on a second thread. Collecting over a large card file should get the same speed-up, and it must take exactly the lines a one-thread scan takes.

In this file, SumRange's caller splits a long range in two using MiddleCard. MiddleCard walks the days between the first and end cards, totals their card counts, and returns the first card of the day where half the total has been passed. It returns kNoRecord when the range is empty, when both ends fall on one day, or when there are fewer than kCardsWorthAThread cards. TestsShareNothing turns the split down for plans with a title pattern or further tests, because text patterns keep scratch space of their own. All three helpers are file-local, so the selection code cannot use them. I am moving them unchanged into a shared header, select/scan_split.h, and including it here. That is better than copying them: one splitting rule and one threshold for both passes. CollectSelection also needs an overload over a [first, end) range, and the whole-range form becomes a call to it.

In CollectLines, each thread must write into its own LineSet. Lines from the two halves can share words of the bit set, so writing both halves into one set would race. The later half's set is then ORed into the result. The result is complete only if both halves are. If the second set cannot be sized, or std::thread throws system_error, the code falls back to one thread. The test should build more than twice kCardsWorthAThread cards in random date order, confirm that MiddleCard splits the range with and without a "from" date, and compare the collected set with a ScanSelection callback. The benchmark should be switched to measure real time.